The Win32 host keeps each text, a drawing call's text or a line of the text window's history, in plain heap memory. The native build should keep these texts in movable global memory, as the platform expects, and lock each one only while it is read or written.

Today PackageState's text_history holds each line as a std::unique_ptr<char[]>. Texts are plain heap arrays that the package owns directly, so no host has a say in what kind of memory backs them. I want the Win32 host to use global memory, handed out as handles and locked only for access, and the other hosts to keep using the heap. So I add an abstract TextBlock with lock and unlock, and a virtual Host::allocate_text with a heap default. The Win32 host overrides it and returns GlobalTextBlock::allocate(size). I change the history array to hold TextBlocks, and the header comment now names global memory. A Win32-only branch inside the package would be the other way, but it would tie portable code to one platform.

Edge cases: allocate_text returns null when no memory is left, and lock returns null when the block cannot be locked. Every caller must handle both, and probably drop the text rather than crash. Every lock needs a matching unlock. The drawing calls that copy their text probably need reworking too. Tests should check that the history round-trips its text under both the heap block and the global block, and that an allocation failure is handled without a crash.